The program's command line has no way to see what is happening on the link while it runs. It cannot point at a folder of pictures to try first either. The recording is also too thin for replay, decoding or rendering to PNG. Users want a timed session recording, a readable per-event trace, and a picture folder that can be chosen.

The option table in this file maps each flag to a setter on Options. Right now --record stores a path in config.recordFile, and its help text says it appends what the unit sends, for tavixSim --replay. The app side is moving to a LinkJournal that takes both a record file and a trace file. It is also getting a PictureFolders lookup that tries config.imagesDir before the prefs and base Image/ folders. AppConfig now has traceFile and imagesDir fields, so the command line needs a way to set them. I add --trace FILE and --images DIR as rules in the same shape as --record. Each one takes its value, stores it, and rejects an empty value by returning !v.empty().

The help text needs updating in several places. --record now records the whole session with timing, for --replay, --decode and --png. For --trace, "-" means standard error, which matches the AppConfig comment. --verbose now also reports picture-folder events, because PictureFolders logs through log.event. A test should check three things: --trace - and --images DIR end up in config, an empty value is refused, and the help lists both new flags.